The track description's lines are kept as a plain list of strings. Every place that fills that list has to remember to put an empty entry at position 0 so that file line k sits at position k, and the tests repeat that by hand. Loading also splits the whole file into separate strings while the raw bytes are still held. I want one line store that always holds the leading empty line and is built directly from the file's bytes. The splitting rules must stay the same: a line ends at CR or CR LF, a lone LF is an ordinary character, and the last line needs no end.

Right now `loadTrack` sets `infLines` to two empty strings before reading. On a failed read it resets it to one empty string. On success it resets it again, runs `splitLines` to copy every line into its own `std::string`, clears `bytes`, reserves, and moves the lines in after the placeholder. The placeholder rule lives only in a comment on `TrackState`. The writer test and attribute table test each rebuild it with `{""}` followed by pushes. I'm replacing the vector with a `RawLines` type. Its default state is just the leading empty line. `RawLines::fromBytes` takes ownership of the bytes, so the loader no longer juggles a copy, and the two-entry setup before reading goes away. A failed read becomes a plain reset to a default-constructed value. `splitLines` leaves the public header, and its callers move to `fromBytes`.

`buildEntries` will walk by index using `size()` and `operator[]`. Callers that append use `push_back`. `parseLine` should find the first blank or tab with an explicit search. Whatever `operator[]` hands it still needs a look.

Tests compare through a `lineTexts` helper. The split cases should expect a leading "" in front of the old results. An empty file must give only the leading line. A read failure must leave only that line. A folder without a description file must leave the old lines alone. The writer round trip must still give back the same entries and bytes.